Looking up a column by name is slow when it happens for every row. Each lookup trims and upper-cases the name and builds a new string, even though most names are already plain upper-case ASCII. The comparison form must stay exactly the same.

ColumnKey is an inline function in the header that always returns name.trimmed().toUpper(). Names are compared in that form, and it runs once for each row a column is asked for. Most names already have that form, so each call builds a copy that equals its input. I'll move the function out of line. Before trimming and upper-casing, it checks whether the name is its own key: every character is below 0x80 and none is in 'a'..'z', and neither the first nor the last character is at or below a space. If so, it returns the name unchanged, which lets QString share the data without copying it. Any other name goes through trimmed().toUpper() as before. Lowering the cost at each call site would be the other route, but fixing it in ColumnKey helps every caller at once.

The edge cases need care. An empty name has to count as printable at the edges so front() and back() are never called on it, and it keeps mapping to itself. Non-ASCII names always take the slow path, because toUpper can change them. Control characters inside the name can stay, because trimmed only strips the ends. Tests should check that the fast path and the slow path give the same result for mixed case, leading or trailing blanks, tabs, empty strings and accented letters. In the companion stage I'll also change the key insert so it checks membership through the set size instead of doing a separate contains lookup.